The robustness checks for malformed or mutated project files only exercise the summary grid and a plain text conversion. The CV table and the descriptive-text view are never built from hostile input. A crash there would only surface when a user opens the file. Both views should be covered by the robustness checks.

Right now ExpectProjectOrRefusal builds and fills the summary grid, checks it has at least 9 rows, and then only runs Windows1252ToUtf8 over the descriptive text and discards the result. The fuzz entry point does the same, without the row check. The code paths behind the CV viewer and the text viewer never see corrupted input, so a parsing or indexing bug in them would go unnoticed. I want both harnesses to drive those views the same way the UI does: load the CV names, prepare the CV grid, build its rows, and split the descriptive text into lines.

In the test I can also pin down results for any project that loads. The CV grid should have exactly 256 rows regardless of content, and DescriptiveTextLines should return a non-empty list. That assumes it yields at least one line even for empty text, which I still need to confirm. The fuzzer only exercises the calls and asserts nothing. The author conversion stays as it is. Both files need the cvviewer and textviewer headers, and the build probably needs linking against those libraries.